Today a project can be saved even when the model holds a number that the file reader refuses, such as a storey height outside its accepted range. The file is written without complaint but cannot be opened again. Saving should refuse such a model instead: write nothing, leave the existing file as it was, and report which value is at fault so the user can correct it.

SaveProjectFile and SaveProjectFileWithBackup both serialise the model with WriteProjectFile and hand the bytes to ReplaceFileSafely. Nothing first checks the values against what the reader accepts. The reader's number ranges are moving into NumberField.h, and the validation side is gaining FirstRefusedValue, which names the first value the reader would refuse, or returns an empty string when there is none. I'll use it as a guard at the top of both save functions, inside a small helper in the anonymous namespace that moves the name into *error when error is non-null. Checking before WriteProjectFile means no temporary file is created, the backup is not rotated, and the file at path stays as it was. I prefer this to clamping values on write: clamping would silently alter the user's data. Checking after reading back would waste the write.

The header comment for SaveProjectFile needs to say that *error can now also be this value name. A test should give a storey height or the factor Z a value outside its range and check three things: both save calls return false, *error is non-empty and names the value, and an existing file at path is unchanged. A null error pointer must not crash. A valid model should still save and reopen.